In the folder browse dialog, pressing Enter in the path field does go to the typed folder, but the same Enter also reaches the dialog's default OK button, so the dialog closes at once. The user never sees where they went. OK also takes any typed path, even one that names no folder.

Enter in the path field should only go to the folder and leave the dialog open. OK, or Enter anywhere else, should then take the choice. If the path field holds text that is not a folder, OK should not close the dialog. It should instead return the user to the field with the text selected so they can correct it.

Today the path field's returnPressed signal calls GoTo with the field's text. The key press still travels on to the QDialog, which treats Return or Enter as activating the default button. The button box's accepted signal is wired straight to QDialog::accept, so the dialog closes right after the navigation. That same direct wiring means the typed text is never checked: a mistyped path closes the dialog just like a valid one.

To stop the key I need to consume it before the dialog sees it. A signal handler cannot do that. I'll install an event filter on FPath, owned by the browse object itself, so TFolderBrowseDlg needs an eventFilter override in its header. The filter watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls GoTo, and returns true. Everything else falls through to QObject::eventFilter. I could instead remove the default or auto-default behaviour from the buttons, but that would also take away Enter-to-accept from the tree and the rest of the dialog, which users expect. For OK, I'll replace the direct accept with a lambda that trims the field's text. If the text is non-empty and IsFolder says it is not a folder, the lambda focuses the field, selects all, and returns without accepting. An empty field still accepts whatever the tree holds. GoTo itself keeps receiving the untrimmed text, as before.

The test should cover the whole sequence inside a zero-delay timer so the dialog is actually shown first. It sets a real folder, sends a Return key click, and checks that the dialog is still visible and that Selection now points there. It then types a missing subfolder and clicks OK, which must leave the dialog visible. Finally it restores a valid path and accepts. The test needs QDialogButtonBox to find the OK button, and the implementation needs QKeyEvent.